The duplicates screen can still put the wrong thing in the Trash when files change between the scan and the move. A copy rewritten in place after the scan, with its size kept and its dates set back, still looks like the same copy and may be trashed. If that happens to the group's kept copy, the group's only surviving contents end up in the Trash.

There is a second gap. If another program exchanges a marked copy's name with a lookalike's in the moment before the rename, the lookalike is the one that gets trashed.

In both cases nothing should be lost. The affected copies stay, the user is told they changed since the scan, and only what actually moved is counted.

The duplicates move decides whether a marked copy is still the copy the scan found. It probably does this by comparing size, modification date and identity. Those are exactly what a careful rewrite keeps. Put the same length and the old date back, and the file passes every check, so it is trashed as a duplicate even though its contents are different now. It is worse when the rewritten file is the kept copy of its group. The other copies then go to the Trash as "duplicates" of something they no longer match, and the group's real contents survive only there. The other screens' tests suggest that a listed file now records its status-change time. That time cannot be set back the way dates can, so it is the natural witness for whether a file changed. Hashing everything again at move time would also catch a rewrite, but it costs a full read of every marked file. A status-change check costs one stat.

For duplicates the rule has to work per group. A copy whose own status changed stays and gets the changed-since-scan words. If the kept copy changed, no copy in that group moves, and each marked one is reported as left in place because its kept copy changed. The twin gets the sentence "The copy kept in its group changed after the scan, so this one was not moved." An untouched group in the same run still moves, and only its bytes count toward the finished figure.

The second failure is a race. Between the move's last look at a path and its rename, another program can exchange names, and then the rename takes the lookalike. No earlier check can close that window. So after the rename the move has to confirm that what landed in the Trash is what was listed. If it is not, the move puts it back under its name and leaves no entry and no trashinfo record. The copy is then reported as changed and not counted. Since the real copy now sits elsewhere, its group falls to one member and disappears from the list.

To test the race I need a way to run code exactly between the last look and the rename. The move path takes a trash-move seam, and the view model lets me swap in its four operations: crawl, detect, final results and move. That lets me build a real crawler and detector and hand the seam to `DuplicateMoves::moveToTrash`. The lookalike lives outside the scanned folders and gets the copy's date. Otherwise it would join a group itself, or the date check alone would catch the swap.

There are edge cases to keep in mind. Moving one name of a hard-linked file changes the status-change time of its other names. The space-lens tests cover that, and I should make sure the duplicates tests built on hard links still pass. The sizes in the rewrite test are chosen deliberately. The small report fits inside the detector's head read, while the larger pair is read twice, so the check holds no matter how the contents were compared.

The first test should pin down a finished figure of exactly 50'000. The Trash must hold only the song, and every rewritten or related file must still exist. The failure map must hold precisely the two paths with their two messages. The swap test should check fingerprints, to show the lookalike is back at the copy's path and the copy is at the lookalike's. It should also check that the Trash holds only the song and its trashinfo, that there is a single changed-since-scan failure, and that the group count is zero.